The "close design subsystem and switch to drawing" command (Ctrl+Alt+A) does not work today: it does nothing. It should hand control back to a running AutoCAD drawing host and close the design shell. It should be usable whether or not a project is open, as shrink and restore are.

The frame command table lists kSwitchToDrawing with its description and the Ctrl+Alt+A key, but with no availability argument. Its neighbours kShrink and kRestore pass A::Always, and the window commands pass A::WithProject. The switch probably falls back to whatever default Row applies, which I still need to check. Either way, that default does not match what the command is for. Switching to the drawing host makes sense with or without an open project. So the row should carry A::Always, as shrink and restore do, and not WithProject.

The table alone is not enough. The command also needs a binding in BindCommands that calls the Acad session's SwitchToDrawing and closes the main window when that succeeds. That close goes through the normal close path, so the grid windows get asked first. The command also gets a toolbar button next to shrink and restore. A test should check two cases: when the user answers No, the main frame stays visible, and when the user answers Yes, it is hidden.